When the landmarks command fails on a photograph at run time, for example during the model run or from running out of memory, its error line repeats the raw exception text. Users can't tell what went wrong or that image size mattered. The line should state the cause in plain terms, the same way the match and video-tracking paths will.

In RunLandmarksCommand, each path is handled inside its own try block. A std::exception from loading or running the models turns into ErrorLine(path, e.what()) and sets status to 1. The photograph is a const local inside the try, so the catch can't see its size. The other failure paths are moving to a shared helper, RuntimeFailureCause, which takes the exception, a noun such as "the photograph", and the width and height. I'll use the same helper here rather than hand-writing a message, so all the commands word their failures the same way.

To pass the size, I move the cv::Mat declaration above the try and assign it inside. If loading itself throws, the Mat is still empty and its cols and rows are 0, so the helper has to handle a zero size. The empty-image error path is unchanged. A test should check that an out-of-memory failure or a model failure on one photograph gives a readable line for that path, and that the other paths still run.